When the CD is grabbed in analog mode, the playback speakers keep playing what is being sampled, so the music is heard aloud during the copy. There is also no "Copying" progress window and no translated text inside that mode. The analog grab should mute the playback card selected in the settings while it samples. It should show progress in the usual copying window and use the running program's texts.

Right now ProgramRoot::services() fills in the analog backend, the helper and the codecs, but it gives no way to mute the speakers. The shell's grab hooks now have a setSpeakersMuted that calls services_.muteSpeakers with 1 or 0, and it returns false when that service is empty. So I give muteSpeakers a real body here. It takes a copy of shell_->settings, builds a SoundCardControl over alsaSound_ and alsaMixers_, calls findSoundCard with that copy so the right playback card is picked, and then calls muteSpeakers(state). If there is no shell, or no ALSA sound or mixer object, it returns false and does nothing. I work on a copy of the settings because findSoundCard takes a Settings, and I would rather not let it change the shell's live settings. That is probably harmless, but it still needs a look.

In makeAnalog the hooks still have no progress and no text. For progress I point the mode at the copying window of the read method's ASPI backend, and return null when there is no shell or no read method. For text I read from shell_->texts, and return an empty string when there is no shell. Tests should check that the mute service returns false when the ALSA parts are missing, and that the analog grab draws on the copying window and asks for texts through these hooks.